The main window links QtPrintSupport and loads it at startup, even though most sessions never print. The print, print preview and page setup commands should load printing support only on first use. If that support cannot be loaded, they should report that printing is unavailable instead of failing.

Today CMainFrame keeps a std::unique_ptr<QPrinter> that it creates lazily. onFilePrint, onFilePrintPreview and onFilePrintSetup build QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly. printTable takes a QPrinter&. Because of this the source pulls in QtPrintSupport, so the library is mapped in as soon as the window starts. Making only the QPrinter lazy would not help, since the linkage itself is the problem. The dialogs have to live in a separate module, and the window has to reach them through a small service interface that it loads on the first print command.

printTable can take a QPagedPaintDevice instead, because that type lives in QtGui. The window keeps the service in a unique_ptr and loads it once. On failure it shows an error message with the loader's reason and returns null, so each command simply does nothing further. The preview's fit-to-screen step becomes a callback that the window passes in. The printsChannelsInUse test should switch to QPdfWriter. A new test should confirm that libQt6PrintSupport is absent at startup, and that after the preview opens the dialog is named printPreviewDialog, sits inside the screen, and both libraries are loaded.